Queuing a shape for batched drawing has to be cheap, because every line, box, polygon and text run passes through the same entry point. Right now each call pays for an out-of-line bounds helper, even though text runs need nothing from it beyond their rows. Shapes that carry no payload (a count of zero) also still go through a copy into the store, possibly from a null pointer. Queuing should get lighter on this hot path, without changing which pixels any shape is clipped to or which batch it lands in.

At present `add` picks a `corners` pointer (the data cast to `PixelPoint` for polygons, null otherwise) and calls `reach_of`. `reach_of` is an ordinary function whose first step checks for `ShapeKind::Text` and, if so, fills the rows from `text_rows(s.face, (int)s.t, ...)` and sets the columns to `INT64_MIN`/`INT64_MAX`. It handles polygons by scanning the points and other kinds from `s.l/t/r/b` widened by the pen. So every queued shape, text included, pays for a call plus a branch inside the callee. After that the data is always appended with `store.insert`, even when `count` is zero.

I plan to handle the text case directly in `add`, since it never needs the path or pen logic, and to force-inline `reach_of` for everything else so the compiler can fold it into `add` for each `T`. Since `reach_of` then only sees non-text shapes, its own text branch goes away. I will pass `data` cast to `PixelPoint` no matter what kind it is and drop the kind-based ternary. That is only sound if `reach_of` reads `points` only for `ShapeKind::Polygon`. I believe it does, but I still need to confirm that no other kind dereferences it, because for those kinds `T` is probably not `PixelPoint`. I also need to check whether any other caller depends on `reach_of` handling text. If one does, it must do the text split itself, as `add` now will.

I will guard the append with `count > 0`, so a zero-count shape with a null `data` never reaches the copy. Tests should pin down that the clipped box and the `batch.area` contribution stay the same for a text run, a polygon, and a wide-pen plain shape. They should also check that a text run still spans every column of the canvas, and that adding a shape with `count == 0` and null data leaves the store unchanged and still records the entry.